The error messages produced when a picture file cannot be loaded are hard-coded English strings. Users of translated builds see English text in these errors. They should see them in their own language, like the rest of the interface.

In read_picture_file, the out-parameter error is set to a plain English literal before the read check. Both paths that return std::nullopt leave an untranslated message behind: "the file cannot be read" when file_size fails or can_open_for_reading returns false, and "the file is larger than any picture a game can use" when the size exceeds kMaxPictureFileBytes. Whoever displays these strings passes them through unchanged, so a localized UI ends up mixing languages.

The project's translation header provides tr, so I include it and wrap each literal at the point of assignment. That keeps the English source text as the lookup key and puts nothing else in the way. Translating at the display site instead would not work cleanly, because callers get a composed string and can no longer match it against catalog keys. Other messages in this file, and any in sibling loaders, probably need the same wrapping and still need a look. The translation catalogs also need entries for these two strings. A test should check that with no translation loaded the text stays identical, and that with a catalog loaded each failure path returns the translated message.